RG 1.61 spectra give the console warning "Unknown name of the algorithm" only once per run, even though every ordinate is computed by the own routine. The record-building path warns once per ordinate. Both should report the same way, with one warning for each ordinate the own routine computes.

Today buildRecord checks whether profile.algorithm() equals kUnknownAlgorithm. If it does, it loads the kStrUnknownAlgorithm text and adds one Console message per request. rg161Spectra does the same check but adds a single message right after finding the "base" profile, before any curve is processed. So the two paths give different counts for the same situation. The rule is also written twice, so it is easy for them to drift again. I want one helper next to spectralOrdinates that takes the result, the profile and the ordinate count. It returns early when usesLibrary(profile) is true, and otherwise adds one warning per ordinate. Its condition is then "names no library routine", not the enum comparison. I still need to check that usesLibrary agrees with the old kUnknownAlgorithm test for every profile.

Each caller invokes the helper just before spectralOrdinates. In rg161Spectra that means inside the per-curve loop, after the "cannot step" skip, so a curve that is skipped produces no warning. A zero ordinate count naturally produces none either. The Rg161 test should expect two curves times nPointCount warnings rather than one. A profile that names a library routine should still produce none.